Reading a block's load address re-parses the record's address field text on every call to GetBlockAddress, while kind, number and length are already held as numbers on each block entry. Any walk over the block list that asks for addresses pays that parsing cost repeatedly. The address should be kept alongside the other numeric fields, with the same result as today: -1 when the field holds none.

Today GetBlockAddress calls TrimStrToIntDef on BlockFieldView(index, RecordAddress) each time, defaulting to -1. Kind, number and length don't work this way. They are set once in the entry, either when MakeBlockEntry builds the record (from the numbers it was given) or in ReadRecordNumbers (from the record fields), and the list exposes them through Kind, Number and Length. The address was simply left out of that cache, so I'll give TBlockEntry an address member defaulting to -1 and an Address accessor on the list, update the header comment to cover field 6, and have GetBlockAddress use the accessor.

Both entry paths must fill it. ReadRecordNumbers can read RecordAddress the same way it reads the others. MakeBlockEntry only has the address as text (addressText), so it parses that with the same -1 default instead of reading the record back. A stale cache is the risk: SetField or SetRecord on the address field must refresh it, which probably happens through ReadRecordNumbers, but that still needs a look. A test should check that a built block, a loaded block, a block whose address field is empty, and a block whose address is edited afterwards all return the same value the old parsing did.